A join such as join(G, D, H, F), where H is pruned through F and F is anchored on D's k, is slow: for every (g, d) prefix it intersects H's tuples with g against F's tuples with d's k. That costs about 820,000 candidate steps where the bound is near 127,000. The same join listed as G, D, F, H is already fast because its candidates are found once per outer value and grouped by the late anchor. The H-before-F order should get the same benefit, so that the join order a user lists does not cost several times more work.

Today, when a level's pruning has late anchors on the root, fromSplit runs the split pruning (the one without those anchors) once per outer key. It takes the root's survivors from found.cache->nodes[0].survivors, pairs each with the id in its own row at pruning.lateSlots[0], and sorts them into found.grouped. The whole approach rests on the late anchor sitting on the root. In G, D, H, F the late anchor is on F, a leaf child of the root H. The root's candidates for a prefix are its tuples with g whose j some F tuple shares with d's k. No split is found, so every prefix does the full intersection again.

The other file will gain splitAtLeaf. When exactly one node reads the latest anchor and that node is a childless leaf directly under the root, it drops the leaf and records lateNode, lateSlots and lateSources. In this file I need to group the root's tuples by the late ids of their leaf partners. I'll move the grouping into a helper, groupByLate. If lateNode is 0 it keeps the current behaviour. Otherwise it looks up each surviving root tuple in an index on the leaf keyed by the slots it shares with its parent, and emits one (leaf late id, tuple) pair per partner. Two partners with the same late id would give duplicate pairs, so after sorting I run std::unique over grouped.

Another option is to keep the leaf in the split pruning and prune through it. That can't work: the leaf is exactly the node whose anchor is not yet known for the outer key, so it has to be removed and its join expressed as the grouping. Grouping by the leaf's ids can blow up. A root tuple with many partners becomes many entries, and SplitCandidates' old promise of at most one operand's tuples no longer holds. So I cap grouped at kSplitPerTuple times the alive counts of root and leaf, plus kMemoSlack. Past that cap I set found.abandoned and return false. Once abandoned, fromSplit refuses for the rest of the run, so the size is never rebuilt and overshot again. I count 1 + partners.size() steps per tuple so the cost heuristic in lastCost stays honest. The leaf index is fetched from IndexCache once and kept in found.leafIndex.

There is an edge case when the leaf was the root's only other node. The split pruning then has just the root. I expect prune would not fill survivors the usual way, so for split.nodes.size() == 1 I call locateAnchored and use the anchored tuples directly, since nothing else prunes them. I want to double-check that locateAnchored fills nodes[0].anchored under the same cache layout that prune uses. splitAtLeaf also refuses when cacheSources ends up empty, so a split with no outer key doesn't happen.

Other changes go with this. The Pruning struct gains lateNode and its comment explains the leaf case. SplitCandidates gains abandoned and leafIndex, and its memory note is updated to say entries are held once per late id and given up past the limit. splitPruning is renamed to splitAtRoot, and the new splitPruning tries the root first and then the leaf. The existing test should loop over both orders, G, D, F, H and G, D, H, F, rebuilding the operands each time. Both should give 20,000 rows and stay under 3 × (input tuples + rows) candidate steps, for both enumeration modes. The failure message should name which operand was listed third.